When a named pipe, device or socket whose name looks like a sound or video file is dropped onto the window, the app tries to open it and can freeze the frame waiting on it. Such drops should be refused with a clear status message instead of hanging the UI.

Today CompleteDrop runs every name in drop.receivingNames through ClassifyDroppedName. It classifies by extension only, so a FIFO called "take.wav" or "clip.mp4" gets queued as a sound or as droppedVideo. The frame that later opens it blocks waiting for a writer, or reads a device without end. Nothing checks what kind of object the path names before it is opened. The file-I/O layer is gaining KindOfFile, which looks the path up without opening it, plus IsSpecialFile and NotAFileText. So I check each dropped name first and skip pipes, devices and sockets. For each one I post a status, held for a few seconds (kNotAFileStatusSeconds, 4 s). The other names in the same drop should still be handled.

Missing paths and folders are not special. They keep going through the existing classification, so their behaviour stays as it is. The check runs before the kind switch, so it covers sounds and videos alike. There is a gap: a pipe could be swapped in after the look-up. The video frame code adds its own check, and OpenRegularFile is documented to never block, so the real opens probably still need a look to make sure they go through it. A test should drop a FIFO named like a .wav and confirm that no sound is taken and the not-a-file status is posted. It should also confirm that a normal file dropped next to it is still accepted.